The sound-and-screens test in play finishes its loading phase through the game's full loading run, which draws a frame for every loader job. That makes the test slow. It also ties the test to where that run leaves the game, which is the menu. I want the remaining loading drained quickly. The test should then show that the jobs really are done, that the sound and music handlers still respond, and that play time is not counted while the game is outside gameplay.

Right now the test captures stdout around m_game->RunLoading() and asserts that it returned true. The comment after that assumes the game sits in the menu. RunLoading steps one frame per job, and after the sound effects and music there are still the controller screen's pictures and more. So the test spends most of its time rendering frames it never looks at. I want to drain the queue directly with App().RunNextJob() while App().HasPendingJobs() is true, then run a single frame. That frame is probably where the empty queue is first noticed and the systems get initialised. Initialisation queues a second wave of jobs, so I drain and step once more: two rounds in total.

Whether two rounds is always enough depends on the systems not queuing a third wave. Asserting App().AreJobsDone() and !App().HasPendingJobs() afterwards catches that if it changes. Without RunLoading I can no longer be sure the game ends up in the menu, so the comment should say "outside play" instead. After the five idle frames I also want ASSERT_NE(State(), "GAMEPLAY_STATE"). That way the check that m_totalPlayTime stays unchanged really does happen outside play and is not passing by accident. The music check (m_currentTrack equals m_caveTrack, with a channel set) stays as it is.